When the settings file cannot be read, or is something like a FIFO that will not be read or saved, the program says so only on standard error. Someone who starts it from the desktop never sees that message. They should be told in a box once the main window is up.

At the end of `Application::initialise`, the program makes the window visible and brings it to the front, and nothing more happens. The settings object already writes a message to standard error when it cannot load the file. That covers a damaged file that gets set aside and a path that is not a regular file. Nobody outside a terminal sees that text. I'll ask the settings for its load notice with `getLoadNotice()`, and if it is not empty, pass it to `showUserNotice` from the processor's UserNotice header. The notice must not be shown from the settings code while it is loading. A modal box there would appear before the window exists and while the message loop is not yet running. Asking after `toFront` puts the box over the window once the loop runs.

An empty notice means nothing is shown. The test should start the app with a damaged file and with a FIFO. It should check that a second, smaller window with the same title appears above the main one. It should check that standard error still carries the exact text. After the box is dismissed, only the main window should remain, and the app should exit cleanly on SIGTERM. To find both windows, the X helper needs a way to list every mapped window with a title, not just the first.